The patient register pages and the main window still carry handler names that say nothing about what they do. Examples are RzGroup1Items0Click, RzGroup1Items1Click, RzGroup1Items2Click, Button13Click, Button10Click and QpacAfterScroll on the pages, and TForm1 with its N1Click-style menu handlers. The patient table's name column is called Fio. Anyone reading the code or writing a test has to look up which button or menu item each name belongs to. I want these slots, the window class and the column renamed to say what they do. Behaviour, object names and page names must stay exactly as they are.

Today PatientPages exposes six public slots named after widgets: RzGroup1Items0Click, RzGroup1Items1Click, RzGroup1Items2Click, Button13Click, Button10Click and QpacAfterScroll. Group item 0 clears the marks, reopens the register and shows the list page. Item 1 prepares the add page and shows it. Item 2 deletes the marked patients and shows the list. Button13 adds the entered patient. Button10 goes back to the list without adding. QpacAfterScroll forwards to the register's method of the same name. None of this can be read from the names. The test for these pages calls the slots directly, so it reads as a puzzle too.

I am giving each slot the name of what it does: showPatientList, showAddPatient, deleteMarkedPatients, addEnteredPatient, cancelAddPatient and selectedPatientChanged. The register's forwarded method becomes selectedPatientChanged as well. The two connect calls in the PatientPages constructor have to point at the new Add and Cancel slots. The bodies stay the same, including the guarded wrappers around the dialogs. In the same pass the main window class goes from TForm1 to MainWindow. Its menu handlers N1Click and the rest, and its group handlers, get descriptive names too. FormCreate, FormActivate, FormClose and FormDestroy become applyTexts, activateSession, closeSession and a direct closeSerialPort call from the destructor. The PatientTable column constant Fio becomes Name.

I could instead keep the old names and add descriptive aliases next to them. That would leave two ways to trigger each action and leave readers still guessing. The other choice, renaming the widgets' object names as well, is something I am avoiding. Tests find widgets through them (DBGridEh1, Button10, FindText, TabSheet6, TabSheet10), and the page switcher matches pages by name. So object names and page names stay put. Only the C++ identifiers change. The main window also keeps PageControl1 as the object name of its stacked widget, even though the member becomes m_pages. The window's own object name and its stylesheet selector do follow the class rename, and the selector matches the class name, so it has to move with the class or the background style stops applying.

Edge cases are mostly about missing a reference. Fio is used wherever the grid is indexed by column. In the pages test that means setCurrentIndex on the grid, the delegate editor lookup and the failed-read check. Anything that still says Fio or an old slot name will fail to compile, which is useful. The bigger risk is string-based connections or anything looking up handlers by name, and I still need to check for those. The member-pointer table for the help menu has to use the new method names. The rename of closeSerialPort and showMessages to overrides of MainView also depends on the interface declaring them, and that needs a look.

Beyond the pages and the main window, the register class, the PatientTable header, the main window's callers (whatever constructs TForm1 today), and any other tests that touch these names must follow.

For the tests, the pages test should keep every assertion it has and only change the calls. After showAddPatient, the shown page is TabSheet10 and the name field is cleared. Clicking Button10 returns to TabSheet6. showPatientList clears every chek mark. deleteMarkedPatients leaves only patient 1 and shows the list. Moving the grid to row 1 in the Name column sets the session's patientId to 2 and loads two history rows. If all of that still passes, the rename has not changed behaviour.